The token functions in this Windows-compatibility layer, AdjustTokenPrivileges and GetTokenInformation with privileges, call libcap directly. That links libcap into every process that loads the layer. Loading libcap runs its own set-up, a probe of the kernel's capability bound done as a series of prctl calls, and it runs in every process even though few of them ever look at privileges. I want that cost paid only by processes that actually read or change a token's privileges. When libcap cannot be found, these calls should fail with a clear Windows error. The process itself should not fail to start.

Right now AdjustTokenPrivileges and the privileges branch of GetTokenInformation call cap_get_proc, cap_get_flag, cap_set_flag, cap_set_proc and cap_free as ordinary imported symbols. Because of that the dynamic linker loads libcap with our library. libcap's initialisation then probes the capability bound with one prctl after another, and this happens in every process, whether or not it ever touches a token. That is the cost I want to move out of the common path.

The project already has a way to defer a library like this. The LTFS writer now binds its index calls on first use through zel::openLibrary and ZEL_LAZY_BIND. It keeps a struct of decltype'd function pointers filled by a function-local static lambda, and returns null when anything fails to bind. I'll use the same shape here. A CapApi struct holds getProc, free, getFlag, setFlag and setProc, and capApi() opens "libcap.so.2" once and returns the table or null. The static initialiser gives thread-safe one-time loading. The result is cached, so if the load fails we don't retry it on every call, which fits a library that is either installed or not. The other route would be a load-time hook or linking with --as-needed tricks. Neither avoids the constructor, and that constructor is the whole problem, so binding at runtime is the only fix that works.

Both entry points begin the same way: get the caps, and on failure set an error and return FALSE. I'll put that in processCaps(api). With a null api it sets ERROR_MOD_NOT_FOUND. Otherwise it calls getProc and maps errno through failErrno, as the code does today. Each caller then only checks for a null cap_t. Once caps is non-null, api is known to be non-null too, so the later cap->free, cap->getFlag, cap->setFlag and cap->setProc calls need no further checks. Every existing exit path has to switch to cap->free: the ERROR_NO_SUCH_PRIVILEGE exit inside the loop, the cap_set_proc failure path (which still saves errno before freeing), and the normal exit in both functions. If I miss one, we either call the real symbol, which pulls the link dependency back in, or leak.

I'll keep the validation that comes before the load where it is. An invalid token or bad parameters still report their own errors without opening libcap, so callers that get their arguments wrong don't pay the load cost either. The CAP_* constants and cap_t type still come from the libcap header. That's fine, since only the function symbols matter for linking, and the decltype of the ::cap_* declarations keeps the pointer types honest. I also need to update the build so libcap is no longer a link dependency. Otherwise nothing is gained. That part still needs a look in the build files.

The header comments for GetTokenInformation and AdjustTokenPrivileges should say that ERROR_MOD_NOT_FOUND comes back when libcap, which the first call opens, is missing. Callers that switch on GetLastError need to know about this new error.

For tests, I want to check that a process using our library but never calling these functions doesn't have libcap mapped, for example by looking at /proc/self/maps. After a GetTokenInformation call for privileges, it should be mapped. Existing behaviour should stay the same: privilege listing, enabling a permitted capability, ERROR_NOT_ALL_ASSIGNED for one that isn't permitted, and ERROR_NO_SUCH_PRIVILEGE for a bad LUID. If the test harness can hide libcap, both functions should return FALSE with ERROR_MOD_NOT_FOUND.